The check that writes by key make before saving, confirming the record still exists and is not deleted, builds its SQL at run time from table and column names and stops the program on a bad name. Each register's statements should be fixed text in the code.

Today `Cadastro` holds a table, a key column, an optional flag column and an optional ANULACAO column. `exigirRegistro` pastes these into "SELECT … AS EXCLUIDO FROM … WHERE … = :K WITH LOCK" and into a "SELECT FIRST 1 1 FROM ANULACAO" query. `nomeSimples` guards each name with a regex and calls qFatal on a mismatch. That makes the real statements hard to read or search for, and it leaves an abort path in what is only a lookup. I'd rather each register spell out its two statements in full. So `Cadastro` becomes a reading statement plus an optional recycle-bin statement, each binding the key as :K, and the name check goes away.

The semantics must carry over exactly. A register without a flag selects the literal 'N'. `DEMITIDO` is aliased as EXCLUIDO for FUNCIONARIO. An empty second statement skips the ANULACAO lookup. `ligarChave`, the `RegistroAusente` throw and the 'S' test stay as they are.

Every `cadastro()` needs rewriting. For the cor screen I'll keep two static values chosen by `Lado`, rather than building them from `textos(lado)`.

Tests should pin down four cases: a record missing, deleted by flag, deleted by an ANULACAO mark, and live. While I'm there, the client phone test that concatenates column names into an UPDATE should become one fixed statement with bound values.